A search always runs for its full configured time, and nothing the operator does can end it sooner. Esc is ignored and closing the search window does nothing. With a long search time that means sitting through it even after every device has already answered. Esc, or closing the search window, should end the search early and still list the devices that answered, with a status message saying it was stopped. The status bar should mention that Esc stops it.

A second problem: the password and change-IP prompts don't say which device they are for. They should show the device's name and address in their title. The change-IP field should start with the device's current address, selected. The Connect dialog's address prompt should stay generic and start empty.

Today the search dialog swallows Esc. The existing dialog test, escapeDoesNotEndTheSearch, pins that down: the dialog stays visible after Esc and only closes when the search itself ends. While the search runs, the main window's activity label reads "Searching... %1 answered" and gives no hint that it can be cut short. The main window already has a stop path for the progress dialog: its StopRequested signal is wired to OperationRunner::RequestStop. A search stopped that way comes back as DEV_STOPPED. Searchalldevice1Click currently treats DEV_STOPPED only as "the window is being closed" and calls CloseIfAsked.

My plan is to give the search dialog the same kind of signal. I will override reject so that, once a search has started and the dialog is visible, it emits StopRequested instead of closing. I will also override closeEvent to ignore the event and route through reject, so a window-manager close behaves like Esc. The dialog then stays up until the worker notices the stop token and finishes, and it ends Accepted as before. I prefer this to letting reject close the dialog right away, because the worker thread still has to unwind and the dialog's lifetime is tied to RunOperationDialog. In SetDialogs I will connect the search dialog's signal to runner_.RequestStop, with Qt::UniqueConnection as the progress dialog does, since SetDialogs may run more than once.

The main risk is that DEV_STOPPED now has two meanings. If closeAsked_ is set, the old behaviour stays: close and return. Otherwise the operator stopped the search. In that case I refresh the device list from what the client already holds and show "Search stopped: %1 answered" using GetDeviceCount, with no error message box. The guard on searchStarted_ keeps an early Esc from firing a stop before any search is under way. The status text becomes "Searching... %1 answered (Esc stops)", so the existing status-bar test's expected string must change too.

For the dialogs, AskPassword will take the SelectedDevice. The askPassword hook already receives it but currently ignores it. AskPassword sets the password dialog's title to the stored caption plus DeviceLabel(device). Both dialogs capture their designer caption at construction, and Clear restores it, so a title can't leak from one command into the next. The IP dialog gets a SetDevice that sets the title and pre-fills Edit1 with the current address, all selected, so typing replaces it and an arrow key edits it. Connect only calls Clear, so its caption stays generic and the field stays empty. The other AskPassword callers, such as upgrade, must pass their device as well.

One thing to check: SetDevice on the IP dialog runs after Clear and after the text-changed hookup. Pre-filling the field fires Edit1Change, and the check is installed only afterwards, which is probably fine. I should still confirm that the initial state of the OK button is right when it opens with an unchanged address.

Tests should pin down several things. In the dialog tests, both Esc and a window-system close should request a stop on a long-running worker, the dialog should stay visible until the worker ends, and the result should be Accepted. In the main window tests:
- A 60-second search, with Esc sent one scaled second in, returns within two scaled seconds of the Esc.
- That search keeps the three devices, shows no message, leaves the main window visible, and reports "Search stopped: 3 answered".
- The password and IP captions end with ": Quorvel-2 (127.0.0.12)", and the IP field starts with that address fully selected.
- The Connect prompt mentions no device and starts empty.